The program's start does not handle a database file that is missing, broken or foreign. A new database is built right at its final path, so a crash or power cut part way through leaves a half-built file that the next start treats as real and upgrades. A file that is not a database, or a folder with that name, ends the start with a vague error that does not name the file. What is wanted: a new database appears only once it is complete. A file that is not a database is left exactly as it was and reported by name, with the program then closing. This protects the user's data and makes recovery possible.

Today every engine failure in this file becomes a DbError that carries only the text from errorText. This covers opening the connection, preparing or running a query, and starting or committing a transaction. The engine's native code is dropped. The module above only asks whether the path exists. If it does, the module upgrades the file. If not, it creates the catalogue in place and fills the dictionaries. It deletes the file only if InitTabele throws. Nothing here can tell whether a file really is a SQLite database.

That causes two problems. First, a caller cannot tell a damaged or foreign file apart from an ordinary failure, because the code that would say so is lost. Second, building at the final path means a start killed by a power cut, rather than by an exception, leaves a partial file behind. On the next start it exists and goes straight to the upgrade path. So I want three things. DbError should carry the engine code, through one small engineError helper used at every site that throws an engine failure. There should be a read-only check of the file header. And there should be a way to build the database elsewhere and move it into place in one step.

For the header check I read the first 16 bytes and compare them with "SQLite format 3" and its closing zero byte. I use a plain QFile for this, so nothing touches the file before we know what it is. A file shorter than the header, or a folder that cannot be opened, simply fails the comparison. To move the file into place I call std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing target, and the target may be an empty file we are replacing. Before the rename I fsync the finished file so its content is on disk first. After the rename I fsync the containing directory so the new name itself survives. If that last fsync fails I ignore it: the rename has already happened, and throwing then would report failure for a file that is in place. Failures before the rename throw a DbError that names both paths and gives strerror(errno).

Cleanup has to handle a leftover from an earlier interrupted build. The engine may have left -journal, -wal or -shm files beside it. removeDatabaseFile goes through the bare path and those three suffixes, skips the ones that do not exist, and returns false if any of them could not be removed. That lets the caller refuse to build on top of stale remains. If a driver gives no native code, nativeErrorCode().toInt() yields 0, which should read as "no engine code".

Other pieces must change with this. DbError needs a constructor that takes the code, plus damagedFile() and engineCode(). The header needs declarations for the three new functions. The data module needs its build-under-a-temporary-name flow and a message that names the broken file. open, fsync and O_DIRECTORY are POSIX, so any non-POSIX build target still needs a look.

Tests should cover these cases. Both a folder named Dane.db and a file of foreign bytes must produce exactly the message naming the file, an exit code of 1, and no main window, and the foreign file's bytes must be left as they were. A build stopped after any step must leave no target file, and the next start must build the database again. An empty file must be rebuilt rather than upgraded.